Test and CLI helpers that wrap the sandbox QuickBooks request processor each write out every method of the processor interface, only to pass the call through to the wrapped instance. The watching processor in the checks-run tests does this, and so does the holding processor in the CLI child helper. Each one only cares about ProcessRequest. The copied boilerplate hides what the wrapper actually does. It also means that every change to the interface has to be repeated in each copy. The wanted outcome is wrappers that state only the behaviour they change and pass everything else through as before.

Right now TWatchedProcessor derives straight from IQBRequestProcessor and holds its own m_inner. It hand-forwards OpenConnection, BeginSession, GetCurrentCompanyFileName, QBXMLVersionsForSession, EndSession and CloseConnection. The only real logic is in ProcessRequest. There it throws EQBProcessorError with qbhr::CannotAccess once LoseAnswers is set, and it calls BeforeChange for any request containing "newMessageSetID". After such a set it marks later answers as lost. THoldingProcessor in the CLI child helper repeats the same six forwarding methods so that it can print "sent" and wait for a line of input after a changing set. The cause is simply that no shared pass-through base exists.

I'll add a shared header, ForwardingQBProcessor.h, holding TForwardingQBProcessor. It owns the inner processor and forwards every interface method virtually. Both wrappers then derive from it and override only ProcessRequest, calling TForwardingQBProcessor::ProcessRequest where they used to call m_inner->ProcessRequest. TWatchedProcessor keeps its two-argument constructor and passes the inner processor to the base. THoldingProcessor just inherits the base constructor with a using-declaration. Both drop their own m_inner. I prefer a base class to a macro or a template mixin because the base's methods stay virtual, the wrappers stay plain overrides, and any future interface method needs forwarding in one place only.

Behaviour has to stay exactly the same. The order in ProcessRequest still matters. The LoseAnswers check comes before forwarding, BeforeChange is called before the inner call, and losing answers only starts after the inner call has returned. I should check that the base forwards every pure virtual of IQBRequestProcessor, or the wrappers won't compile. The existing checks-run tests, such as the one for the interrupted undo, already cover this behaviour and should pass unchanged. The CLI child should still print "sent" after the first changing set.